The preferences dialog tests are written differently from the other UI suites and are noisier than they need to be. They build their own stored preferences on a bare app-directory fixture. They check message boxes one field at a time after a size assertion, so a failure shows only part of the picture. The loops rely on pointer-to-string comparisons and a one-off named struct. I want them to use the same shared fixture and whole-list box comparison as the neighbouring tests, so they read alike and a failure shows every box at once. Behaviour under test must not change.

Today `PreferencesDialogTest` derives from `AppDirTest` and, in `SetUp`, overwrites the stored preferences with `Preferences{-1, 99, "/usr/bin/browser"}`. That means stop-on-error Yes, 99 copies, and a browser path. The other suites around it, such as the due-job and start-up tests, sit on `JobFilesTest` and compare the recorded message boxes as a whole list through a `boxes()` accessor and a `Box` value. This file is the odd one out. It still reaches into `m_desktop.boxes()`, asserts the count, then checks text, title and style per box in separate expectations.

I plan to move the fixture onto `JobFilesTest`. The new comment on the class says the stored preferences are Yes and 99 copies, which match what this file sets by hand now. That suggests the shared fixture probably seeds those values already, but I still need to check that in its `SetUp` before I rely on it. If it does, the only thing left to set here is `IEPath`, so I assign that single field instead of replacing the whole struct. That also makes it plain which part of the state belongs to this suite. With the fixture change, the explicit include of the preferences header can probably go, since the fixture header should bring it in. I need to confirm that it does, because the out-of-range test still constructs `Preferences` directly.

For the box assertions, I compare `boxes()` against a `std::vector<Box>` literal in the order text, style, title. That is the same order the start-up test uses for its "already running" box. Equality then needs `Box` to have an `operator==`, and ideally a printer, so a mismatch shows both full lists. I should confirm that before relying on it. One expectation on the whole vector also pins the count and the order of the two verification messages. The first is the 1-to-99 copies message and the second is the Yes-or-No message. Both keep their exact `\r\n` breaks and trailing space, with title "Verification Error" and `mb::OkOnly`. The checks that the dialog result is 0 and that no preferences file is written stay as they are.

The cancel/escape/close loop currently iterates `const char*` and compares against `std::string("Cancel")`. Iterating `std::string` directly lets me write `way == "Cancel"` without the wrapper. `SCOPED_TRACE` accepts a string, so the trace output is unaffected. In the out-of-range test, the named `Case` struct is only used once. I will replace it with a const anonymous-struct array and a range-for. This keeps the four cases exactly: 1/0 shows Yes/1, 0/150 shows No/99, -7/-3 shows Yes/1, and 0/32767 shows No/99. Its final check becomes `boxes().empty()`.

An alternative is to keep `AppDirTest` and add the box helpers there. But the other suites have already converged on `JobFilesTest`, and splitting the helpers across two fixtures would make them drift. One edge I need to watch is whether `JobFilesTest` writes a preferences file during setup. The "OK without a selection" test asserts that `preferencesFilePath()` does not exist, so I need to confirm the fixture leaves that path absent.

After the change, every existing test in the file should still pass unchanged in meaning. The stored-values test should still open on Yes and 99. The discard paths should leave no file. Empty combos should produce exactly the two boxes in that order. Out-of-range stored values should clamp to the nearest entry without showing any box.